The favorites code carries its own private helper that saves the ini filer's current section, switches to the favorites section and restores it, even if an exception passes. This duplicates a general-purpose facility. The favorites read/write should use the shared project-wide section guard, so section restoring behaves the same everywhere.

Right now TOEFavorites::ReadWrite builds a local TSectionSwitch, defined in this file's anonymous namespace. Its constructor stores filer.Section() and calls SetSection(kSection), and its destructor puts the stored section back. That is exactly the job of a shared section guard, so the private class is redundant and can drift from how other readers/writers handle sections. I'll delete TSectionSwitch and, in ReadWrite, construct a TIniSectionGuard on the filer, then call filer.SetSection(kSection) explicitly, since the guard only takes the filer and presumably just records and restores the section.

I still need to confirm that TIniSectionGuard is declared in a header this file already includes, and that its destructor restores the saved section on unwinding too. Otherwise exception behaviour would regress. A test should check that after ReadWrite, in both loading and saving modes, the filer's section matches what it was before. It should also cover the case where Read throws.